The command-line parser reports its own usage mistakes with a bare struct that carries a message string but is not a standard exception. Anything that catches exceptions generically cannot see these errors or read their text, and the struct does not fit how the rest of C++ code expects errors to look. The usage error should be a proper standard exception whose message comes back through the usual what(). The text users see for every usage mistake must stay exactly as it is today, including the program and command prefix and the hint line.

Right now UsageError is a plain aggregate with one std::string member, message. Every place that spots a bad option builds one with brace initialisation and throws it. That covers checkedField for out-of-range numeric fields, checkStaysInTarget for --target, --root and --prefix, finishOptions for --template, --seed, the root count and root parsing, and the aging problem string, plus the unknown-command check in parseCommandLine. The catch clause in parseCommandLine writes kProgram, an optional command name, then e.message and the hint.

The trouble is that a thrown struct with no base class is invisible to any catch of std::exception. If something between the throw and parseCommandLine's own handler catches by std::exception, or if a usage error somehow escapes, it reaches a top-level handler with no message to show, or ends in std::terminate with nothing useful printed. Deriving from std::runtime_error fixes that and gives the message through what(), the standard accessor.

I'll make UsageError a class that publicly inherits std::runtime_error and inherits its constructors through a using-declaration, so it gets no extra members. I also considered keeping the message member alongside a base class, but that stores the text twice and leaves two ways to read it. Deriving from std::logic_error is another option, but these are errors in the input, not bugs in the program, so runtime_error is the better match. The type needs <stdexcept> included. Brace initialisation would still work through the inherited constructors, but each throw site changes to parenthesised construction from the same string expression. Those expressions stay the same, so the messages are identical. In the catch, e.message becomes e.what().

The order of catch clauses matters. The handler before the UsageError one prints the same kind of output with hint(commandName), and it probably catches CLI11's own error types. I need to check that none of the earlier clauses catches std::exception or std::runtime_error. If one did, it would now take UsageError first, and the output or exit code might change. As far as I can tell, every branch I'm touching returns {std::nullopt, 2}. Any other code that reads .message on a UsageError would fail to compile, which makes it easy to find. I expect there is none, since the type sits in an anonymous-looking local scope.

One edge case: runtime_error copies the string, and what() returns a pointer to storage the exception owns, so streaming it inside the catch is fine. Messages containing quotes or colons, such as the --root example, pass through unchanged. Empty messages can't happen, because finishOptions only throws the aging problem when it is non-empty.

Tests should pin the exact stderr text and exit code 2 for a few representative mistakes: an unknown command, an out-of-range --seed, a --root without a valid depth, and a bad --template. That confirms the prefix, the message and the hint line match what they were before. A small compile-time or runtime check that the thrown usage error can be caught as std::exception with the same what() text would guard the new behaviour itself.